The flash border group ("动感边框") on the region option panel does not behave like the panel's other group boxes when the window applies translations. It is a custom subclass of QGroupBox, and the window's translation probably looks for plain QGroupBox widgets among the panel's widgets, so it skips this one. The group box should be an ordinary QGroupBox, still named GroupBoxFlashBorder and placed among the panel's widgets, so its title is handled like the rest. Its controls, their object names, and the panel's accessors and Modified notification must keep working as they do now.

Today TFlashBorderGroup derives from QGroupBox. Its constructor sets the title "动感边框" and the object name GroupBoxFlashBorder, builds a QGridLayout on itself, and makes the enabled check box, the four family radio buttons and combo boxes, and the speed and direction lists as its own children. TRegionOptionPanel creates it with Groups as its parent and keeps it as FGroupBorder. GroupBoxFlashBorder() is defined out of line only to upcast that pointer.

The problem is the widget's type. The window's translation probably walks the panel's widgets and matches group boxes by their exact class, so a QGroupBox subclass is missed and its title is never translated. I still need to check how the translation matches widgets, but the remedy is clear either way: the box must be a plain QGroupBox. One option is to teach the translation about TFlashBorderGroup. That ties a general mechanism to one panel class, and the next subclassed group would fail the same way. The cleaner option is to split the logic from the widget. TFlashBorderGroup becomes a QObject controller that creates a plain QGroupBox, FBox, and builds all its controls inside that box.

The constructor then takes two parents. ABoxParent is the widget the box is created in, which stays Groups, so the box sits exactly where it is now in the widget tree. AOwner owns the controller, and the panel passes itself. The box keeps the name GroupBoxFlashBorder and its title. Every control that used this as its parent now uses FBox, so their object names and the grid positions do not change. A Box() accessor returns the box. The header needs to forward-declare QGroupBox and QWidget and include QObject instead of QGroupBox. The source file needs to include QGroupBox itself, since the header no longer pulls it in.

In the panel, the controller pointer is renamed FBorder, and FGroupBorder becomes the QGroupBox taken from FBorder->Box(). That lets GroupBoxFlashBorder() go inline beside the other group accessors. The Changed connection moves to FBorder, as do ShowFlashBorder, FillSpeedLists (FBorder->SpeedList()), and the forwarding accessors for the enabled box, family buttons and lists, speed list and direction list. I should also search for any code that casts the group box back to TFlashBorderGroup, because that cast would now fail.

Lifetimes are the edge case here. The box is destroyed with Groups, and the controller is destroyed with the panel. The lambda passed as ASelected captures the panel, which outlives the controller, so that part is fine. The controller's connections to the child controls, further down the constructor, should be made with the controller or the controls as the context object. Then, whichever is destroyed first, Qt drops the connections and no signal reaches a destroyed receiver. I'll confirm this when I look at the rest of the constructor.

A test should check that findChild<QGroupBox*>("GroupBoxFlashBorder") on the panel returns a widget whose metaObject class name is exactly QGroupBox and whose parent is Groups. It should check that GroupBoxFlashBorder() returns that same widget, and that the named child controls such as chkFlashBorderEnabled and cmbFlashBorderSpeed are found under it. It should also check that the title is translated when the window applies a language, and that editing a control with a selected border still emits the panel's Modified.